The file list shows wrong dates and times for directory entries. Any year from 2000 on comes out with three digits ("03-14-100", "01-02-124") instead of the two-digit DOS form ("03-14-00", "01-02-24"). The hours from noon up to one o'clock are marked as morning, so 12:30 in the afternoon reads "12:30a". Entries should read like a DOS directory listing: a two-digit year in every century, and a "p" for every time from noon onward. Today the panel misdates every modern file and mislabels lunchtime.

The entry text from file_entry looks like "CHAN.TXT  1234  03-14-99 12:30a". The current expectations show two faults. The year field probably comes straight from a tm_year-style count of years since 1900, which gives "99" for 1999 and "100", "101", "124" afterwards. The am/pm letter gives "a" at 12:30 and "p" at 13:05, so the test is probably a strict "greater than 12" where it needs "12 or more". The hour digits are already right and stay as they are: 0 prints as "00", 12 as "12", 13 as "01" and 23 as "11".

The fix for the year is to print it modulo 100 with two digits, which keeps "99" and "90" and gives "00", "01", "24", "26". I keep the two-digit form and do not widen it to a four-digit year, because the listing's columns and the DOS look depend on that width. For the suffix, only the comparison changes. I leave the hour value alone so that midnight still reads "00:10a" and does not turn into "12:10a". The header comment's example should change from "03-14-101" to a two-digit year to match.

The tests should fix both boundaries exactly. On the year side that means 1999 to 2000, plus a year well past 2000. On the time side it means 11:59 giving "a" and 12:00 giving "p" on the same date, 12:30 giving "p", 13:05 giving "01:05p", 00:10 giving "00:10a", and 23:59 giving "11:59p". The FilePanelTest cases that check the local times carried by the entries need the same corrections, including an entry dated after 2000 that is shown as a two-digit year.